The codebase mixes British and American spelling for the same ideas. Particle settings already use initial_color and final_color, but cell data, background records, hit events and local variables spell it "colour", and some code says "centre" where elsewhere it says "center". Readers and contributors keep tripping over which spelling a given field uses, and searching for one misses the other. I want one spelling, American, used throughout identifiers in the code and tests, so fields and locals read consistently. Behaviour must not change.

In this asset test file, the local CellInfo struct has a field named colour. The sprite check reads that field, shifts it right by 24 and asserts the result is nonzero, which catches invisible cells. The particle test defines a lambda named colour that checks all four components of a glm::vec4 fall within [0, 1]. It applies that lambda to initial_color and final_color, so the spelling already differs inside a single expression. The sprite core check also computes a glm::dvec2 named centre and compares gridPointOffset against it within 1.0.

The fix is to rename these to color and center. The real reason for the work lies beyond this file. Engine-side fields such as the cell's colour, DebrisCellParticle::colour, BackgroundRecord::colour, the hit event's cell_colour and the UI system's m_colour are being renamed in step. The test files that touch those fields have to follow, or they stop compiling. This file's CellInfo and its locals are purely local, but leaving them as colour would keep the inconsistency alive in the very place that sits next to initial_color. So I rename them too, rather than adding aliases or accessors under both names. Aliases would just preserve two vocabularies. Plain renames cost nothing at runtime and can't alter behaviour.

Some cases need care. Comments and human-facing prose, such as "through the centre", can keep their wording if left alone. What matters is identifiers. String messages in assertions don't mention either spelling here, so nothing user-visible changes. I still need to check how cells_of fills CellInfo. If it uses aggregate initialisation by position, the rename is transparent. If it names the member, that spot must follow. I also need to grep the rest of the project for remaining colour and centre identifiers, including serialized asset field names. A data format keyed by the old string would need a separate decision and shouldn't be renamed blindly.

No new test is needed. The existing tests pin the behaviour: the alpha-nonzero check, the [0, 1] component bounds, and the 1.0 tolerance on the core offset. They should pass unchanged once everything compiles.